When the GPU path splits a frame into tiles, the pass timings are taken per tile, not per frame, so a tiled frame does not come out as one measurement. The benchmark also cannot tell how many tiles a frame used or how much GPU memory a tile held. I want each frame timed as a whole, with its tiles' passes added up, and the tile count and peak GPU memory reported beside it.

Today `renderWindow` builds a `PassTimer::Frame` for every window it renders and calls `timing.complete()` at its end. A frame that `renderOnGpu` splits into tiles, or splits again after the driver refuses memory, is therefore timed as many separate frames. That probably means several lines per frame in the pass-times file, each covering only part of the work. I will move the `Frame` into `renderOnGpu`. It starts once the untouched output is cleared, before the pending tiles are drained, and completes after the loop, before the textures are released. Every tile's `Scope`s and `addWork` then add into one frame's sums, which fits the comment that a pass may be timed in pieces. Keeping a timer per tile and merging the lines in the benchmark reader would push knowledge of tiling into the parser, so I am not doing that.

For the new figures, `renderWindow` reports each finished tile to the timer through an `addTile` call. It passes `executor.peakGpuBytes()`, which the timer keeps as a count and a running maximum. The call does nothing while the timer is inactive, and the values reset in `release` and are written on the frame's line. A tile that fails before its readback is probably never counted, and I think that is right, since it is rendered again smaller. A test should check that a tiled frame writes exactly one line, with `tiles` equal to the tiles actually rendered and `gpu_memory` equal to the largest tile's count.